Reconnecting to TWS during a run comes back under a new client id every time. TWS lets only the client id that placed an order cancel it, and sends that order's updates to that id alone, so after a reconnect the trader's working orders fall out of reach. Every connect of a run should ask for the same client id. If TWS reports that id as in use, the connect should try it again before moving to the next id, tell the trader, and keep the new id for the rest of the run.

The connect also has gaps that can put the trader on the wrong account or the wrong orders:

- A configured account the login does not offer is silently replaced by another one.
- After a reset, order ids can fall back below ids the run already used.
- A positions poll that gets no answer reads as a flat book.

Today every connect takes the configured client id (2001 when none is set) plus a process-wide `client_id_offset` that goes up by one each time. The tests reset that offset in `SetUp` and in some loops, and `SuccessiveConnectsUseSuccessiveClientIds` pins 2001, 2002 and 7, 8. This made sense while TWS might still hold the old id after a drop. It is wrong now that the simulator models order ownership the way TWS does: updates go only to the owning client id, and a cancel from any other id is refused as an unknown order. A reconnect under 9101 would never see fills on order 1000 and could not cancel it.

So the client id becomes part of the run's state, kept in a run-wide record I reset with `run_ids().clear()` in `SetUp`, so each test starts from the configured id. A connect first asks for the run's id. If TWS refuses it as in use, the holder may be our own old socket that TWS has not yet noticed is gone. Jumping to the next id at once would throw away exactly the ownership we want to keep. Instead the connect waits `client_id_retry_wait` and asks again, asking up to `client_id_tries` times in all. Only then does it take a spare id, up to `spare_client_ids` past the configured one. It then adds a notice naming both ids and saying that orders under the old id can be cancelled only in TWS. Later connects in the run ask for the new id first, because its orders live there now. The retry wait has to respect the connect's cancel token: a cancel during the wait returns "Connect cancelled" and leaves no connection open.

For accounts, the "unknown id falls back" case goes away. A configured account the login does not offer fails the connect with an `Invalid` error that lists the accounts offered. The same applies on a reconnect, where the shell passes the account the trader was on. Only when no account is configured is the first offered one taken. Falling back to another account would hide the trader's orders from them.

For order ids, the run has to remember the highest id it used. If TWS announces a next valid id below that, the connect starts above the run's high mark, so an earlier order is never changed or refused by id reuse. If the announced id is `INT32_MAX`, that id is used once and the next placement fails with a message to reset the API order id sequence in TWS, instead of overflowing.

For positions, a poll that times out must emit no event at all, rather than an empty list that would read as flat. The next answered poll brings the positions again.

The tests should pin down these behaviours:

- Three connects of a run all start the same id with no notices.
- A drop, then a reconnect with the account set, fills and cancels order 1000 under 9100.
- With a holder on 9100, the starts seen are the holder's, then `client_id_tries` more refusals of 9100, then 9101 with the exact notice, and the next connect starts only 9101.
- An id the simulator releases after one refusal is kept.
- A cancel during a ten-minute wait ends with just the two starts of 9100.
- The account cases cover configured-not-offered, configured-and-offered, and none configured.
- Order ids never drop below 1002 after a reset, and the top of the range is used once.
- An unanswered positions poll sends no positions.

Existing tests need adjusting:

- The busy sim in the failure test must reject 9100 and every spare id after it.
- The cancel test needs its own order 120 owned by 9100. Order 101 is TWS-entered, so its cancel is now refused as not found and it stays Submitted. The test then sees four cancel requests.